The file-endpoint handlers in the emulator report every failure by throwing an API error and counting on something further up to catch it and turn it into a response. Control flow is hard to follow: a lookup that looks like a plain value can leave the handler at any point. Errors should come back as ordinary values that each handler checks and turns into its reply on the spot. Clients must see exactly the same status codes, error codes, messages and categories as today, so nothing observable changes.

Today the handlers call requireItem or requireDrive and use what comes back as a plain Item or Drive. When the item is missing or belongs to another drive, requireItemId throws a 404 object_not_found error, "No such item", category File. The handlers throw their own errors in the same way: dirPage for a non-directory, thumbnail for a directory, download for a directory, move for an unsupported conflict mode, exists when the ids array is missing, and contentReply when the blob file cannot be opened. Body parsing, id lists and store writes such as createItem, moveItem, renameItem, trashItem and createShareLink are used as if they cannot fail, so their failures must be leaving by exception too. That hidden exit is the problem. Reading any of these handlers, I cannot tell which calls may end the request.

My plan is to make requireItem and requireItemId return a result that holds either the Item or an ApiError. Each handler then checks ok() and returns errorReply(error()) right away. The handler's own refusals become errorReply calls built from the same fields the throws used. Keeping the exceptions and adding a try/catch in every handler would only move the hidden exit around. The point is that failure shows in the signature. The other files in this effort already follow this shape (fileReply, checkConflictMode, storeFile, decodeCursor, withoutIds), so this file should match them.

Many handlers end by passing an item from the store to itemJson inside success. That means createItem, moveItem and renameItem once they return results. I will add a small itemReply helper that takes the result and either returns the error reply or the item's JSON. That keeps makeDirectory, move and rename short. fileInfo, sizes, remove and createLink get the same explicit checks. contentReply has to check blobPath before it opens the stream, and only then apply the existing "content is gone" 404.

Order of checks matters, because the first failure wins, and today's throws set that order. move checks the item first, then dest, then the conflict mode, then the body. makeDirectory looks up the parent before it parses the body. exists checks that the body parses, then that the ids array is there, and only then reads jsonIds. storage keeps its three-part 404 with no category, and getLink keeps its ShareLink-category 404 when there is no link. Where I bind a const Item reference to found.value(), as in sizes and download, the result object has to outlive the reference. Keeping it as a named local handles that.

These handlers only compile if parseObject, jsonIds, requireDrive, blobPath, createShareLink, trashItem, createItem, moveItem and renameItem return results with ok(), value() and error(). I still need to check each of them, and every other caller of them. The header declaring requireItem, requireItemId and the new itemReply must change too. Whatever top-level code catches ApiError probably stays for now as a safety net, but I should look at it.

Tests should pin down that responses are the same. A foreign or missing file id gives 404 object_not_found, category File. dirPage on a file gives 400 not_a_directory. thumbnail on a directory gives 404 "No thumbnail". download on a directory gives 400 not_a_file. move with conflict other than error gives 400 validation_failed. exists without ids gives 400. Malformed bodies on rename, move and makeDirectory give the parse error. A move with a bad dest and a bad conflict should still report the dest 404 first.